A form can report where it is and how big it is overall, but nothing can ask it how big its inside is: the client area, without title bar and frame. That blocks a sizable window such as the catch list from keeping a control filling its inside as the user resizes it. The form should report its inside size in twips, matching what Windows reports, and keep that current after programmatic moves and after the user drags the border. Client-sized dialogs must still report the size they were asked for.

Today Form tracks left_, top_, width_ and height_, and FormWindow sends user moves and sizing back through PlaceFromUser and WindowStateFromUser. Nothing carries the client rectangle back. A control laid out against Width() and Height() therefore runs under the frame. The catch list form needs to lay its list box out against the inside on every Resize, so the form needs a VB-style ScaleWidth and ScaleHeight.

I plan to store the client size on the Form as scaleWidth_ and scaleHeight_. Both start at -1 to mean "not reported yet", and until then the accessors fall back to the whole size, so forms that have no window keep behaving sensibly. FormWindow reads GetClientRect after Create and on each WM_SIZE, converts the result with metrics_.ToTwipsX and ToTwipsY, and hands it over through a ClientAreaFromUser call. I do this ahead of the pushing_ check so that programmatic Moves update it too. I could compute the frame size from the window styles instead, but asking the platform avoids guessing its borders. A minimized window has a degenerate client rect, so I skip SIZE_MINIMIZED and iconic windows and keep the last real size. Resize itself stays a separate notification.

The tests pin these cases down. A client-sized dialog reports exactly 4500 by 3000. A sizable form matches GetClientRect converted to twips after Show and after a Move, and in width after a raw SetWindowPos, which is the user path. ScaleHeight comes out below Height, because the title bar is not part of the inside.